Sound.duration and Sound.position give 0 when no sound is attached, though they should give undefined. Separately, an exception that no script catches in a sound-completion callback appears only as a warning, not in the movie's trace output as the player logs it.

Today `duration` returns `Value(0)` both when there is no attached sound and when the sound's rate is zero. `position` returns 0 whenever `soundOf` finds no object, and otherwise reads the voice position even when the object's `soundId` resolves to no sound. I want "no sound" to mean undefined in both getters. So `duration` checks for a missing `snd` first and returns an empty Value, and keeps 0 only for a zero rate. `position` returns undefined both when there is no object and when `e.movie().sound(o->soundId)` is null. Tests should cover a fresh Sound with no attached sound (both getters trace undefined), one with an attached sound, and if possible the zero-rate case.

In `updateVoices`, the onSoundComplete catch for `ScriptThrow` builds its own warning today. I want it to call `Engine::uncaught`, which writes "Warning: Uncaught exception, …" to the trace output when a host trace is set and still warns. The other catch sites are being moved to the same helper. A test should check that a throw from onSoundComplete shows up in the trace output.